The pixel-exact widget tests compare rendering against the 96-dpi layout drawn unscaled, but the test runner currently follows whatever scale the desktop uses. On a scaled desktop these tests fail for reasons unrelated to the code. Tests should run unscaled by default, while scaling tests can still choose a factor.

Right now the test main calls platform::prepareApplication() before building the QApplication, probably the same high-DPI setup the real application uses, so the scale factor comes from the desktop. The pixel comparisons assume factor 1, so a developer or CI machine at another scale breaks them. I want the test binary to force QT_SCALE_FACTOR to 1 before the QApplication exists. A scaling test can ask for its own factor through a SPRAV_TEST_SCALE_FACTOR environment variable, so the default stays 1 but a run can set something else. I also unset QT_SCREEN_SCALE_FACTORS, because a per-screen setting left in the environment would otherwise apply on top of the global factor.

I stop calling prepareApplication here, so I still need to check that it did nothing else the tests depend on. platform::setUpApplication(app) still runs after construction. A test should show that the pixel tests pass when the desktop is scaled, and that a run with the variable set gets the requested device pixel ratio.